Several sources in the imaging and file-writing code, and their tests, have lines that run past the project's line-width limit and do not match what the formatter produces. Bring them into line with the formatter without changing any behaviour, so formatting checks pass and later edits stay small.

Today SaveJpegBands hands vb::WriteFileAtomicFrom a lambda written as a single long call, and SaveJpeg packs the null check and an inline band lambda into one expression that wraps awkwardly. Similar long lines sit in the codec and image-ops tests, in WriteFileAtomicFrom, and in frmPictureProcessor. I want the formatter's layout everywhere; the code should mean exactly the same afterwards.

Most of this is mechanical rewrapping. In SaveJpeg, though, the formatter's layout of an inline lambda buried inside a boolean expression is hard to read. I prefer giving the whole-image band a name as a JpegBand before the return, and keeping the `!image.isNull() &&` short-circuit, so an empty image still never reaches SaveJpegBands. The only difference is that the band object is now built even for a null image, which is harmless. The existing tests, which check that saved bytes equal the whole or banded TurboJPEG output and that a wrong-sized band yields nothing, should keep passing.